Saving an image to disk currently builds the whole encoded file in memory first and only then copies it to the file. For large images this doubles peak memory, because the pixels and the complete encoded output are held at once. On big TIFF or PNG exports that can fail or slow the machine for no reason. Writing a file should send the encoded data to disk as it is produced. The in-memory encoding call must keep returning the same bytes. A bad format code or an empty image must still be rejected without leaving any file behind.

Today `writeImageFile` calls `encodeImage`, which returns a complete `QByteArray`. The file is opened only after that, and the bytes are written in one call. Inside, `encodeWithQt` tries the PNG, TIFF and JPEG fast encoders, which each return a full buffer. Otherwise it runs `QImageWriter` into a `QBuffer`. The TIFF path reserves `dataAt + dataBytes` up front, so an uncompressed TIFF costs a second full copy of the image. PNG and JPEG also hold their whole output in memory. The memory peak comes from this byte-array contract, not from the encoders themselves.

I'll make the device the common target. A `writeImage(image, formatCode, option, QIODevice&)` in the anonymous namespace does the dispatch. The Qt branch becomes `writeWithQt`, which hands the same device to the fast encoders or to `QImageWriter`. The fast encoders now take a device and return `std::optional<Status>`. PNG writes through its write callback. JPEG uses a custom destination that flushes a fixed block buffer. TIFF writes the header and then fills one reused chunk of roughly 4 MB of rows at a time. Formats still encoded elsewhere, such as EMF, keep producing bytes, and `writeImage` writes those to the device, checking the returned count. `encodeImage` becomes a thin wrapper that points a `QBuffer` at a byte array, so its output should not change.

Keeping two parallel paths, a byte-array one and a device one, is tempting, but it would double every encoder. A `QBuffer` already gives the byte-array case for free, so a single device-based path is simpler.

Error handling needs care. The `Status` from `writeWithQt` is rewrapped with `kSource`, just as byte errors were. In `writeImageFile`, a `kPathAccess` failure from writing is reported through `failed(file.errorString())`, so the message names the file like the old short-write branch did. Other errors pass through unchanged. A fast encoder that returns `nullopt` has written nothing, so falling back to `QImageWriter` on the same device stays correct. A fast encoder that returns an error is final, as before. Because encoding now happens after the file is opened, the format-code and null-image checks must move ahead of the folder check and `file.open()`. Otherwise an invalid call would create a temporary file beside the target. The flush stays after writing, and the rename logic is untouched, so a failed encode still never replaces the target. I still need to check how a libpng write failure is classified: `writeData` calls `png_error`, and `writeRows` then reports it as an encode error rather than a path error.

In TIFF, the chunk height is at least one row, and `std::min` clamps the last chunk. `forEachRowBand` now runs per chunk, with row indices offset by `first`. The JPEG destination must write only the used tail in `termDestination`, and it should record failure rather than abort libjpeg mid-stream. I should confirm the JPEG caller checks `destination.failed` after compressing.

Tests should check several things. `encodeImage` output for PNG, TIFF, JPEG and a Qt-only format should match what is read back, and the file written by `writeImageFile` should be byte-identical to `encodeImage`. A TIFF taller than one chunk should round-trip, including the last partial chunk. An invalid format code, a null image and a folder target must all fail with no stray file left in the directory. A write to an unwritable location should report the file name.